Under Wine on Linux, two UDP channels that each ask the system to choose a port can end up on the same port. When that happens, one channel receives the device replies meant for the other. Every channel with a system-chosen port should hold that port alone, as it does on native Windows, so replies reach only the channel that asked.

Today the Winsock version of SocketBindAny binds 0.0.0.0 to whatever port it is given. It does nothing about SO_REUSEADDR. If something elsewhere probably turns address reuse on for these sockets, Linux under Wine is free to give several reusing sockets the same ephemeral port. Native Winsock keeps a chosen port exclusive, so in the Winsock build the bug only shows up under Wine.

The fix is to set SO_REUSEADDR explicitly to FALSE when port is 0, before bind. I do not want to drop reuse for every bind, because a port asked for by number may still need to be shared. The option uses a BOOL and a const char* cast. If setsockopt fails, the function returns false, the same way a bind failure does.

The POSIX SocketBindAny needs the same guard using an int. DeviceSockets::Open also has to stop setting reuse when its port is 0, and its header comment should say so. For the test, I want to open many channels, check that no two ports repeat, and check that a datagram sent to the first channel's port reaches only that channel.